The point-entry dialogue ignores failed writes. If standard output cannot be written, the user keeps getting asked for answers they never see. Also, when input ends right after an "x:" or "y:" prompt on a terminal, the error message lands on the same line as the prompt. Both should be handled cleanly.

Right now runDialogue writes every prompt with `out << ... << std::flush` and never checks the stream afterwards. A closed or broken standard output therefore goes unnoticed, and the dialogue keeps reading answers to prompts nobody can see. I'll send every prompt through one small helper. After flushing, it checks the stream and builds a one-line error from errno, falling back to EIO. Then the dialogue ends through the existing fail path, or through ask returning false. That gives a single check point instead of a test after each write.

For the cursor problem, runDialogue doesn't know what stdout is attached to. So I'll add a defaulted `outputIsTerminal` parameter, and the caller will pass the new platform query. If the input stops with no word and the last prompt doesn't end in a newline, a line break goes out first. The default keeps existing callers and tests unchanged. Tests should check that a failing `out` ends the dialogue with the error, and that a newline comes before the message only when the flag is set.